The loopback road tests have nothing that checks what happens when the runtime cannot place a frame because every bridge slot is busy. In that case the frame is dropped and gets no index, and the game has to take its next index from the bridge's count of published frames. Otherwise its test pattern drifts away from what the runtime and streamer expect, and validation fails. I want a loopback test that forces such drops while the game runs and then confirms that the pattern still validates and that both the game and the streamer exit cleanly.

Today the test fixture's `run` starts the streamer in loopback mode and waits until it writes `streamer-ready.json` or stops running. It then calls `run_game`, which builds the wine command line and blocks in `run_to_end` with a 120 timeout until the game exits. After that it waits for the streamer. Because the game call blocks, the test cannot touch the bridge while frames are moving, so it cannot create the "every slot busy" condition. That condition only exists while the game is running, not before it starts or after it ends.

I need a point between starting the game and waiting for it. I will split `run_game` in two. A new `start_game` builds the same argv and environment and returns a `std::unique_ptr<Child>`. `run_game` keeps its current behaviour by calling `start_game(...)->wait(120)`. This assumes `Child` can be built from argv, env and an output path, and that `wait(120)` means the same as `run_to_end`'s 120. That still needs a check against the existing `streamer` usage and `run_to_end`. `run` gets an optional `std::function<void(const fs::path&)>` callback, given the bridge path, which it calls right after the game starts. It defaults to empty, so every existing caller of `run(variant)` behaves as before. This needs `<functional>`. I prefer a callback to a separate fixture method because the bridge path and the start order already live inside `run`.

In the new test the callback opens the bridge with `bridge::BridgeFile::open`. For each slot it moves `slotState` from `kSlotFree` to `kSlotEncoding` with a compare-exchange, acting as a busy streamer. Then it polls `framesDropped` until it reaches 10, checking up to 3000 times with a 10 ms sleep each time. It records the count and frees each slot with `bridge::release_slot`, passing the index found by pointer arithmetic on `b.slots`.

One edge case worries me. If the streamer or runtime already holds a slot when the callback runs, the compare-exchange fails and the ASSERT returns early from the lambda. The slots it already grabbed would then stay taken and the run would hang until the timeouts. I will accept that for now. Early in the run the slots are probably free, but the timing deserves watching. Also, ASSERT inside a lambda only returns from the lambda, so the main test body has to re-check `dropped`.

The variant is named "all-slots-busy" and runs with `--frames 20` at eye size 960. Twenty frames should be enough for ten drops plus some published frames afterwards, but only if the game keeps presenting while slots are held. I assume it does, since dropping instead of blocking is the point of the test.

The test should pin down four things. `dropped` must be at least 10, so the drop path really ran. The streamer must exit with code 0. The parsed loopback line must show `validated` of at least 1, meaning frames after the drops still matched the pattern. The game must exit with code 0. If the game took its index from its own frame counter instead of the bridge's published count, the pattern would shift and validation would fail. That failure is the regression this test guards against.